In the upload settings window, a picked setting's company and report fields are locked, so a setting cannot be moved to another company or report. Also, Edit overwrites the stored row whatever another desk has written since the pick. Picked settings should have every field editable. Edit should save into the row of the company and report the fields show. When that row is the one picked, Edit should write only over the row as it was read, so concurrent changes are not lost silently.

Today CmbCariRep_Click loads the setting through m_settings.setting(key) and stores only the key in m_loaded. showState(Loaded) then makes cmbCompany and CmbReport read-only, because Edit and Delete act on m_loaded. Edit runs updateStatement against that key with mustChangeRow. The row is never compared with what was loaded, so a change made on another desk in between is overwritten. requireLoaded returns a bool that every caller must check.

I want to read the row through a LoadedRow member (m_loadedRow.read(m_db, key.row())) and build the setting with UploadSettingStore::settingOf. Then Edit can write only over the row as it was read, the way the record controller already does. With that in place I can drop the read-only lock. Edit then takes its target from shownKey(), the report check pulled out of save(). When the shown key matches m_loaded, the write goes through the loaded-row guard. When it names another company or report, that row's own state decides what happens. I still have to look at how edit handles that case and at how a collision with an existing setting is reported. requireLoaded and shownKey become const and throw ActionAbandoned after telling the user, which keeps the callers flat. Tests should cover three cases: an edit after another desk changed the row is refused, an edit to a different company or report lands on that row, and an invalid report typed in abandons the action.